The block/run pack round-trip tests derive a second field by negating the test value. If a value is the smallest int32, that negation overflows, which is undefined and can trip sanitizers. The tests should stay well-defined for every value.

Two places fill a second field by negating the test value. The `AddOddRun` helper sets `run.Height = -AValue`, and the `OddValuesComeBack` loop sets `block.Number = -value`. The "odd values" set probably includes the int32 extremes, since that is the point of the test. Negating the minimum int32 has no representable result, so it is undefined behaviour. An undefined-behaviour sanitizer can flag it, and a compiler could in principle fold it unexpectedly. The pack code is not at fault here. The test itself is.

I want a partner value that is defined for every input and still differs from the first field, so a swapped field would show. Bitwise complement does this: `~x` equals `-x - 1` and covers the whole range without overflow. Special-casing the minimum would also work but adds noise. The assertions should probably compare against the same expression. I need to check that they are not still expecting `-value`.